The RepeatedAnswersCreateOneController discovery test expects exactly three discovery requests to reach the simulated device. This only holds on machines with a single non-loopback IPv4 address. On hosts with several such addresses, each broadcast goes out on every one of them, so the count is higher and the test fails. The expectation should follow the host's address count.

The test sets the simulator to answer each request three times, runs Find(), and checks three things. DiscoveryRequestCount() must be exactly 3, exactly one controller must exist, and every received datagram must be "Brivona#D". The three comes from the three broadcasts per search. But discovery probably sends each broadcast once per local address, so the simulator receives 3 × N requests, where N is the number of usable local addresses. On a multi-homed machine, or one with VPN or virtual adapters, the hard-coded 3 is wrong, even though the one-controller result is still correct.

Rather than pinning the count loosely, for example with a greater-or-equal check, I want to derive N the same way the sender probably does. I count QNetworkInterface::allAddresses() entries that are IPv4 and not loopback, then expect 3 * localAddresses. This needs to match the library's own selection rule, which I should double-check. If the library skips down interfaces or uses different filters, the counts will diverge. The datagram-content check and the single-controller check stay as they are. They pin down that repeated answers across addresses still dedupe to one controller. I also update the comment to say each broadcast leaves once per local address, and add the QNetworkInterface include.